Loading a file in the quoted field mode does more work than it needs to. The reader cuts the bytes into records, then reads the same bytes again only to count line ends, so that it knows how many physical lines it has read and which line each rejected record sits on. Large quoted files pay for that second pass on every batch. Quoted-mode loading should be quicker, with unchanged results: the same line totals (including a last line with no line end), and the same line numbers for rejected records, including records that hold quoted line breaks and batches cut into two halves.

Today `scanQuotedBatch` cuts a batch with `QuotedFields::cutRecords`. When the batch is large enough, it splits into two parts and a worker cuts the second half. Afterwards `appendLines` sets `m_linesRead = linesBefore(partEnd)` at the end of each part. `linesBefore` first catches up over whole earlier blocks, tracked by `m_lfBlock` and `m_lfPos`. Then it runs `kernels().countByte(..., '\n')` from `m_lfPos` up to the position. So every byte the cutter has already looked at gets scanned a second time only to count LFs. The cutter already builds an LF mask for each 64-byte stretch, so counting there costs almost nothing.

My plan is for `cutRecords` to add the LFs before the position it returns to a `lineEnds` out-parameter. The mask path can do this with a portable bit count, because without POPCNT `std::popcount` becomes a library call. Each half of a batch gets its own counter, so the worker and the main thread never share one. From these counts the reader stores, for each part, the lines before it (`m_partLines`) and its own line ends (`m_partLineEnds`). At the end of a part, `m_linesRead` becomes the sum of the two, plus the existing one-more rule for a final line that has no line end.

I'm not removing `linesBefore`, because a rejected record still needs its own line number, and the cutter only reports totals. Keeping a per-record line number in the cut output would make the hot path heavier for a case that is rare. So `linesBefore` stays lazy. At the start of a batch I set `m_lfPos` to the batch's start and `m_lfBase` to `m_linesRead`. When part 0 finishes, I move them to `m_partStart[1]` with base `m_partLines[1]`. That way, counting for part 1 never rescans part 0. The whole-block catch-up loop and `m_lfBlock` then have no purpose, since each batch now resets the position inside `m_lineBlock`. `open` must stop resetting `m_lfBlock`, and the header comments need to describe the new fields.

There are several edge cases. If a quoted line break crosses the split, the second half is thrown away and part 0 is cut on from `firstEnd`. In that case `lineEnds[1]` has to go back to zero, and `lineEnds[0]` has to keep accumulating, which is why the parameter adds rather than assigns. `m_partEnd[1]` equals `end` and `m_partStart[1]` equals `firstEnd`, so after the fallback part 1 is empty and its line values still agree. `linesBefore` only moves forward, so rejected positions within a part must be asked for in increasing order. That is probably already the case, but I should confirm it in the rejection path. The LF count must stop exactly at the returned position, meaning the start of the next record, so that a record's closing LF belongs to the part that holds it.

While I'm in the cutter, the CR mask is computed but appears to be unused, so I'll drop it. `masks64` can get a full-width fast path that skips the zero-padded copy, plus a scalar tail for short stretches, which also covers builds without SSE2. `cutRecordsByMasks` and the declaration in the header both take the new parameter, and any other caller of `cutRecords` needs a look.

Tests should pin down several results: line totals for quoted files with embedded line breaks, with and without a final LF; rejected-record line numbers in both halves of a split batch; the fallback when the split lands inside a quoted field; and files that span several blocks, so the per-batch reset replaces the old cross-block catch-up. The mask path and the scalar path should give the same `lineEnds` for inputs shorter than 64 bytes and for inputs that are not a multiple of 16 bytes long.